When an automated search is stopped partway, there is no way to carry on from where it stopped. Starting again rechecks every name and TLD from the beginning, which wastes time and server goodwill on long lists. Users want to continue a stopped run from the first domain that got no result, as long as the list and options are the same. When a run starts from a list that is not the one the point came from, it should check from the start as usual.

Today the engine header offers RunMultipleSearch and the lookup accessors, but nothing that carries position from one run to the next. The automated run always builds the search list and walks every name times every ticked TLD from zero. A run that was stopped leaves no record of how far it got. I plan to hold the state on the engine itself as three public members. ResumeFrom is set by the caller before Start, and the run takes it and clears it. StoppedAt is the first domain the run left without a result. LastRunFinished marks a run that reached its end. The run owns the bookkeeping: it notes the next domain as it goes and trims the list to the point. A resume point only makes sense against the same list and options, so the run compares a fingerprint of its options and ticked TLDs. With a mismatch it checks from the start. A feed-driven run ignores ResumeFrom altogether. I am also exposing LastRdapVerdict, forwarding from the lookup, because the reworked single-search display needs RDAP's own verdict.

A test should pin down a few cases. A stop mid-name should resume at that name's remaining TLDs, with the progress maximum reduced accordingly. A completed run should leave StoppedAt invalid and LastRunFinished true. A different list should start from the beginning.